Each record's track distance is measured against both the previous point and the placemark anchor. The single remembered distance keeps getting replaced, so the same Hubeny distance is worked out again and again, including by each run state that takes the record. Each distance should be computed once per record read, with identical results.

Today TrackDistance keeps only one distance memo, ctx.geo.distance, holding the last pair of positions and their km. Once the record alternates between the previous point and the anchor, every call misses and HubenyKm runs again. I will store a small fixed set of distances on RecordReadings itself, keyed by the other point's signed degrees. The record's own position is fixed once read, so the other point is enough as the key, and run states that take the record inherit the distances. ReadPosition must reset distanceCount to 0 when it reads the position again.

There are two slots. The first is the previous point's, and any newer point overwrites the second. Zeros are already filtered out, so exact comparison is sound. Since ReadPosition hands back a const reference, TrackDistance has to reach the readings through ctx.point.Readings. Tests should check that distances are unchanged, that the values hold across a third point, and that they are correct after a re-read.